Today a search hit points an agent at the whole section holding the match. The agent then reads that entire section even when the answer sits in a single paragraph, which wastes bytes and context. Each hit should instead take the agent straight to the paragraph that holds the match. Reaching the whole section should stay one step away, and the section's token estimate should still match what the outline reports.

Today hitJson gives every hit an href and a cli_cmd. Both are built from the document id and the section id only, so following a hit always reads the whole section. The search test pins that: the hit's href and cli_cmd equal the outline's content_href and cli_cmd for "line-settings". I plan to keep the section-level links but move them to section_href and section_cli_cmd. href and cli_cmd become block-level: they add a cursor, and a max_bytes budget only when it differs from the default. The hit also exposes block_cursor. When the block is unknown (negative cursor), href stays the plain section link. A cursor of zero leaves out the cursor parameter, so a match in the section's first block produces a plain link unless its budget differs from the default.

In the test, the serial fixture's match lands at b_18. So I expect block_cursor "b_18", an href with cursor=b_18 ahead of section=line-settings, and the section's cli_cmd with " --cursor b_18" appended. There is no --max-bytes, which means the budget probably equals the default here. token_estimate still equals the outline section's. The search tool's help text needs updating to say which href to follow.